When a clipping with an image is pasted or dragged, other programs get a file link to a copy of the image. That copy sits in the shared temporary folder, so it can be gone before the link is followed, for example after a launch empties that folder. It also stays behind when the clipping is deleted. The offered copy should last as long as the clipping does, go away with it, and never be the stored asset itself.

Right now `pasteboardItemAtIndex` calls the file-local `temporaryCopy`. It copies the asset into `Paths::temporaryDirectory() / clippingID / name`, overwriting any earlier copy, and always returns the URL, even when the folder could not be made. That one folder is where the lifetime problem comes from. A launch empties it, so a link handed out earlier can point at nothing. Deleting a clipping never touches it, so copies are left behind. I'll move the copies under the clipping's own asset folder, into a subfolder named by a public constant, `kOfferedFilesFolder`, so tests can name it. Deleting the clipping's assets then deletes them too, probably without any extra work in the deletion path, though I should check that the whole folder really goes.

I'm making `offeredFile` a public static that returns an optional URL. It gives nothing when `URLForClippingAssetsWithID` rejects the identifier, and the caller then sets no file URL or Finder node entry. It still returns the URL when only the copy fails, as a missing file would. Assets never change, so a regular file already at the target can be reused rather than copied again. I'll use `symlink_status` so a symlink doesn't count as that file. I still copy the asset rather than link to it, so a program writing to the file can't alter the clipping. The tests should pin down several things. The link's parent is the Offered folder and the content matches. The temporary directory is never created. The files under the data folder list the extra copy. Deleting the clipping removes the file.